Some passes over point-cloud text only need to know whether a line is a point, that is, whether its values read as numbers. Today the only way to convert a number raises an exception on bad text. A pass that looks at many lines, such as re-checking the lines an edit touched in the text box, then pays for an exception on every comment or header line. We want a way to convert a number, and a point line, that reports failure as a plain result instead of raising. It must accept exactly the text StrToFloat accepts and give the same values.

StrToFloat(text, decimalSeparator) has a fast path for '.' and ',' separators. It runs std::from_chars directly on the text and returns if the whole text was read and the value is finite. Anything else goes to ConvertChecked, which copies the text into a stack or heap buffer through ToCharsForm and calls Convert. Convert calls ThrowNotAFloat in two places: when ToCharsForm rejects the text, and when from_chars fails for any reason other than an underflow. An underflow gives a signed zero. Failure is therefore only ever an exception, deep inside helpers that every caller shares.

I want one grammar, not two parsers that can drift apart. So Convert and ConvertChecked return std::optional<double> and give nullopt where they used to throw. A new TryStrToFloat holds the fast path and fills a double& out-parameter. StrToFloat becomes a thin wrapper that calls TryStrToFloat and raises ThrowNotAFloat with the original text on false. Its accepted set and its values stay exactly as before. I choose an out-parameter over returning optional from the public entry so that TryParsePointLine can write straight into point.x, y and z. One side effect to accept: on the fast path, from_chars writes to value even when the parse then fails, and on a failed line the point may be partly filled. The contract is only "false means not a number", so callers must not read value after false. The header comment does not say that.

TryParsePointLine mirrors ParsePointLine. It requires at least three fields and short-circuits on the first bad one. The text-box pass that calls it will also need TextLineCount, Range and OnChange.

Tests should pin down agreement between the two functions. For each input, TryStrToFloat returns true exactly when StrToFloat does not throw, and with the same value. Inputs should cover inf and nan (rejected), a leading '+', the forms "1." and ".5", another separator, text longer than the 64-char stack buffer, overflow (rejected), underflow (signed zero), and lines with fewer than three fields.